In the design window, tabbing onto the "Teeth ranges" table opens a cell editor at once. After that, Tab no longer moves on to the next control, so keyboard users get stuck in the table. Tab should only select the cell and keep moving through the form, while typing still edits the cell directly.

Today `m_teeth` uses `AllEditTriggers`. That set includes `CurrentChanged`, so when focus lands on the table and a current cell is set, an editor opens straight away. `setTabKeyNavigation(false)` is meant to make Tab leave the table. But once an editor is open, Tab probably goes to the item delegate instead. The delegate commits the value and steps to the next cell, which traps focus. The fix is to list the triggers explicitly: `DoubleClicked`, `EditKeyPressed`, `AnyKeyPressed` and `SelectedClicked`, and leave out `CurrentChanged`. I prefer this to removing `AnyKeyPressed` or turning tab navigation back on, because typing digits into a selected cell should still start editing, and arrows should still move inside the table. I will add a short comment explaining why `CurrentChanged` is omitted.

A test should check three things. Tabbing into the teeth table leaves no editor open. A second Tab moves focus to the next widget. Typing a digit on the selected cell opens the editor and enters that digit. Existing tests that type ranges probably rely on key presses, so they need a look to confirm they still work.